The wizard sources can't be compiled together as one combined translation unit. Several files define file-local helpers with the same names in anonymous namespaces, and those names collide once the files are merged. The 2DMWIZ application's static class registration is one of them. Combined builds should succeed, and class registration should behave exactly as it does now.

This file registers ZR_2DMWIZ_app at static-initialisation time through a struct named Registrar and a global instance named registrar, both in an anonymous namespace. The constructor resets the eleven attribute ids and then calls registerClass. The SBAWIZ and SIWIZ files use the same Registrar and registrar names, as well as shared names like kSchema and kFinish. An anonymous namespace only keeps a name private to its translation unit. When several source files are concatenated into one unit, these become redefinitions of the same name in the same namespace, and the build fails.

The smallest fix is to give each file's helpers distinct names. Here that means AppRegistrar and appRegistrar, matching the SbaAppRegistrar, SiAppRegistrar and SbaClassRegistrar renames elsewhere. I am renaming rather than restructuring, for example by moving registration into a shared function, so that the registration order and behaviour stay identical. copyOf and any other generic helpers in this anonymous namespace still need a check for clashes with the other files. A test should build the wizard sources as a single unit and confirm that the 2DMWIZ class is still registered at startup.